The simulated detector only answers the Main page's mailbox commands. The new Sensors and Alarms pages send their commands against it and get nothing useful back. Those commands read all coefficients, write the O2, CO, H2S, CH4 and accelerometer coefficients, read and write the alarm thresholds, fire the two alarm tests, and get and set the vibration level. The simulator should behave like a real detector leaving the factory. It should hold plausible factory coefficients and thresholds, keep whatever is written, return it on the next read, and count the alarm tests, so that both pages can be developed and tested without hardware.

Right now `installHandlers` registers the Main page commands: identity, clock, log timeout, modes and so on. It keeps their values in the firmware's `state` and counts anything odd in `m_counters`, for example `malformedRequests` for a payload too short for its command. Nothing in the simulator knows about sensor configuration. When the Sensors or Alarms page sends command 5, 6, 7, 8, 16, 17, 24, 38, 40, 54, 80 or 81, it has no real detector state to work against. These pages are now wired into the document frame through `setPage(PageSensors, …)` and `setPage(PageAlarms, …)`, so the simulator has to catch up.

I want the configuration handlers in their own `installConfigHandlers`, called at the end of `installHandlers`, so the Main page block stays readable. The state goes into `State`. It holds a `coef::CoefficientImage coefficients`, an `alarms::ThresholdTable thresholds` and a `vibrationLevel`. The coefficients start from a free `factoryCoefficients()` so that tests and other simulator code can get the same defaults. Those defaults are O2 amplitude near 1 with a quadratic D0/D1/D2, CO with an initial offset of -3, H2S with its own slope, acceleration factors, and a CH4 threshold of 500 with unit k. The thresholds start at 1000, 195, 200, 100, 2000, 235, 400, 200 and the vibration level at 1.

The reads are simple. 5 returns `coef::encodeImage` of the whole image, 16 returns `alarms::encodeThresholds`, and 81 returns `encodeVibrationLevel`. The writes all follow one pattern: decode the payload, store it on success, and count a malformed request otherwise. Instead of writing a lambda per command, I use a small `store(decode, target)` factory. It takes a pointer to one of the existing decode functions, `decodeO2`, `decodeGas`, `decodeAccel`, `decodeCH4`, `decodeThresholds` or `decodeVibrationLevel`, plus a reference into `state`, and returns the handler. I could have used `payloadHas` with a fixed byte count per command, as the Main page handlers do. But then the protocol sizes would live in two places. The decoders already return an optional that is empty when the payload is too short, so they are the single source of truth. The important behaviour is that a write shorter than its set changes nothing. The store is all-or-nothing and never a partial update of the target. CO and H2S share `decodeGas` and each writes into its own array.

The capture of `&target` references a member of `state` inside the firmware object. That is fine as long as the handlers live no longer than the firmware, and they are installed on it. I need to make sure `state` is not replaced wholesale later in a way that breaks this. Assigning into it keeps the address, so the references stay valid.

The alarm tests 38 and 40 do nothing to the detector state in the simulator. They just bump the new `alarmTests1` and `alarmTests2` counters, so a page test can check that the button actually sent the command.

Tests should pin down several things. After construction, command 5 returns the encoding of `factoryCoefficients()`. Writing O2, CO, H2S, CH4 or accel and then reading 5 returns the written values in the right slots, and CO and H2S do not interfere with each other. A short write leaves the state unchanged and increments `malformedRequests` by one. 17 followed by 16 and 80 followed by 81 each round-trip. 38 and 40 increment only their own counter.